Two kinds of page are read badly today. On transcripts with line numbers standing alone in the margin, Tesseract's layout drops those numbers or reads the column of them as garbage, so they go missing from the output. On pages whose stated resolution is far above the true one, for example three times too high, the body text measures about 4 points by the stated figure, and layout analysis at that resolution fails to find the words. The wanted outcome: margin numbers are read and no word of the text appears twice. Implausible resolutions are corrected for layout only, so the words come out while reported font sizes still follow the stated resolution the host supplied.

Recognition today trusts Tesseract's page layout and the resolution the host states. When a region holds only isolated ink, such as a column of line numbers in a transcript margin, the layout either leaves it out or segments it into a nonsense block, and the numbers are lost. I mean to take a second look at ink the first pass did not account for. The risk there is overlap: if that second look also takes in some body text, words end up in the output twice. The test therefore has to pin both sides. On the "margin_numbers" page it expects at least 5 and at most 6 occurrences of the digits 1 through 6, and exactly one each of "Where", "harbour", "building?", "guard", "walked" and "canal".

For resolution, a page loaded at scale 3 with 900 dpi stated has body text that works out to about 4 points. The layout stage should run at a corrected, plausible resolution so that segmentation works. Reported font sizes have to stay in the stated units, because the host interprets them against its own figure. Simply rescaling everything would break the sizes, and ignoring the stated resolution outright would break hosts that are right about it. So the correction applies to layout only.

The test fixes the orientation with knownOrientation 0, so that orientation detection does not interfere. It requires every word of kEnglishWords to be present, and it bounds each word's first element fontSize between 30 and 60 in stated-resolution terms. That range catches both failure modes: sizes reported in the corrected units would come out too small, and words missed entirely would fail the word check.